The HTTP fetch component only understands http:// addresses. An https:// address fails outright: the host part is taken to be "https:", is rejected as not a plain name, and the caller learns nothing about why. More and more servers only answer over HTTPS, so this makes the component unusable for them. Https addresses should be fetched over TLS on their usual port, with the server's certificate checked. They should use the https_proxy (or HTTPS_PROXY) setting when it is present and otherwise fall back to http_proxy. When a fetch fails because the server could not be trusted, the caller should be able to read the reason.

Right now `split_target` strips an optional "http://" and splits the rest at the first slash into host and object. It then walks the host and accepts only letters, digits, dots, dashes and underscores. No port is read, so everything goes to 80. `request_text` writes an absolute "http://host" request line whenever a proxy is in use, and a Proxy-Authorization header when that proxy names a user. `transfer` passes either the proxy or the server address to `HttpConnection` as the single destination. Nothing else in the path knows about any scheme besides plain http. An https address therefore leaves "https:" as the host, the colon fails the host check, and `transfer` returns quietly with no status.

I want the target to carry an https flag, set when the address starts with "https://" in any case. `transfer` then sets the server port to `HttpAddress::kSecurePort` or `kPlainPort` to match, and `HttpAddress` gains that flag and those constants. I'll replace the inline character loop with `is_plain_host` from the shared server-address header. That check probably accepts the same set of characters, but I still need to confirm it, because otherwise which hosts pass would quietly change.

The connection can no longer just be handed "the proxy or the server". With a proxy in front of an https server it has to connect to the proxy, open a tunnel to the real host, and run TLS through that tunnel. So I'll pass the server address plus an optional proxy pointer and let `HttpConnection` choose. The alternative the current code suggests is to keep sending the absolute URI to the proxy. That would give the proxy the plain request and leave no TLS with the origin at all. The request text has to follow the same rule: for https it uses only the path form and drops Proxy-Authorization, since a header inside the tunnel would go to the origin. The tunnel setup probably has to send those proxy credentials itself, and I need to check that it does. A proxy that is itself given as https is refused there, and `split_address` now accepts https, so the proxy string from the environment can carry it.

For the proxy choice, an https fetch takes the https_proxy setting when it isn't empty and otherwise falls back to http_proxy. no_proxy still bypasses both. `FetchString` reads the new variable next to the others, so the choice is fixed when the fetch starts, just as the existing proxy settings are.

A TLS failure, such as a bad certificate or a server that speaks no TLS, should tell the caller more than "failed". I'll catch `ETlsException` in `work`, store its message in the fetch, and copy it into `untrusted_` in `complete`, as `too_large_` is copied. Because that copy happens on every completion, a later successful fetch clears the old reason. I need to check that `ETlsException` is not caught by an earlier handler in that chain, or the reason would never be kept. Moving `system_reason` into the reply code lets the TLS code share it.

Tests should cover these points. `split_target` should accept "HTTPS://" and "https://", and choose 443 or 80. A host with ":" or "@" should still be rejected. Over a proxy, the request line for https carries only the path and has no Proxy-Authorization header, while plain http is unchanged. https_proxy should win over http_proxy only for https addresses, and no_proxy should still bypass. A certificate failure should leave success false, set a non-empty untrusted reason, and have the next good fetch clear it. Separately, a redirect from https to http should be refused.